Pasting text that contains U+001F does not behave like pasting any other control character. Every other control character ends up as ".", as the line store shows it, but U+001F becomes a held character, the editor's own mark followed by "#31;", and is written back out as the raw byte. Text such as "\x1F#945;" from another program also gets tangled with the held-character mark. U+001F from the platform's text should become "." like the rest, and no control character should ever count as held. File names holding U+001F should still display and link correctly.

Right now utf8ToEditorText meets the byte kHeldCharacterMarkByte among ASCII and passes it to `held`. For Utf8ToEditorText that is HeldCharacter, so U+001F turns into the mark, "#31", and ";". ReadHeldCharacter then accepts it through its special case, read != kHeldCharacterMarkByte, which lets 0x1F count as held even though CharToWin1252 has a byte for it. So U+001F is the only control character that survives a round trip as itself. Every other one is taken as ".". The header already describes the mark as something the line store never makes from a character it is given, and this special case breaks that.

The fix is to stop treating U+001F as something Windows-1252 lacks. I'll drop the special case in ReadHeldCharacter, so a mark followed by the number of any character CharToWin1252 accepts, control characters included, begins no held character. That covers "#31;" and also digits an edit leaves behind. Then utf8ToEditorText needs its own way to write that one byte, so I'll add a third callback, `control`, instead of forcing it through `held` or `malformed`. Each caller wants something different. Utf8ToEditorText writes ".", matching the line store. FilePathText writes CharacterReference of the byte, so a title or tab shows "&#31;" and not an invisible byte. FilePathPageText writes appendAddressEscape, so the name becomes "%1F" and the address still leads to the file. I could have hard-coded "." inside utf8ToEditorText, but that would quietly change both path functions, which need the name kept intact.

Once a control character's number no longer makes a held character, text can contain a mark that begins nothing: text from older paths, or a held character an edit has cut apart. I want a helper that walks each mark, skips past any held character it does begin, and replaces a lone mark with a chosen byte. That would be "." for text handed in from elsewhere and "&" for text handed out, since "&" is what the editor shows such a mark as. The walk has to advance by the held length minus one, so it never looks at marks inside a held character twice. Then the plain-text writer can apply "&" to stray marks in its output. Its case of a held character split across a record boundary still needs a careful look.

There are edge cases to keep in mind. Surrogates stay rejected. A mark at the end of the text, or one followed by digits with no ";", is stray. "\x1F#945;\x1F" pasted from outside must become ".#945;.", not a held alpha: the 0x1F bytes turn into "." before any reading happens, so no mark remains.

Other code has to change with this. The header comments for ReadHeldCharacter, Utf8ToEditorText and FilePathPageText must describe the new rule. The test helper expectedBytes has to drop its cp == 0x1F exception so it matches ReadHeldCharacter. The pasted-text table gets the "\x1F#945;\x1F" → ".#945;." case.

A fuzz check should pin down three things for any valid UTF-8. Every mark in Utf8ToEditorText's output begins a held character whose code point is at least 0x20. Replacing stray marks changes nothing in that output. EditorTextToUtf8 gives back the input with each 0x1F turned into ".".